The game never keeps anything between sessions. At start-up every player gets the default roster, progress and options, and at shut-down nothing is written. Won levels, the chosen speed and player names are lost, and an existing "Players.txt", "CompLevelsN.Txt" or "UOptionsN.Txt" is ignored. The game should read these files and write them back in the same format. Missing or damaged files should fall back to sensible defaults. An installed copy whose folder is read-only should still be able to save. A file that cannot be written should be reported without losing the others or the old contents.

Right now the player-file functions only go through the motions. ChoosePlayerDir returns the game folder. ReadRoster always sets the six default lines and player 1. LoadPlayerFiles fills all five players with a level-1 progress list of 71 lines and options "4", "ON", "ON". ApplyOptions forces GameSpeed to 4. SaveRoster and SavePlayerFiles return true without touching the disk. StoreWorking and LoadWorking index with p-1 and do no check, so a player number outside 1 to 5 would run off the arrays. The header carries no contract at all, so I want to pin the behaviour down there as well as write it.

For reading, every file has to cope with being missing, unreadable, too short or damaged. For the roster, the progress files and the options files I apply one rule. If the list has at least the required line count and its first line parses as a number, I keep it, cut to exactly that count. Otherwise the whole file falls back to its defaults. After that I correct values that are out of range rather than throwing the file away. A current player outside 1 to 5 becomes 1. A progress level outside 1 to 70 becomes "1". A speed other than 2, 4 or 6 becomes "4". The switches count as on only when the line is exactly "ON". The line counts come from LevelCountFixed + 1 for progress, plus three for options and six for the roster, so I name them once as constants.

The folder question matters for installed copies. I could always write under the user's home folder, but that would leave behind the files people already keep beside the game. So I keep the game folder when it can be written. Otherwise I use $XDG_DATA_HOME/gravlin and ignore a relative value, or ~/.local/share/gravlin, and create it when it is missing. When neither works I stay with appDir and let saving report the failure. That move brings a trap: a first run in the new folder would ignore files still sitting in the game folder. PlayerFiles therefore gets a FallbackDir that is read only when Dir has no such file, and PlayerFilesFor fills in both. Name matching probably needs to ignore case, because "CompLevels1.Txt" and "UOptions1.Txt" have odd capitals. I still need to check that ReadTextList does this.

For writing, each file goes through an atomic write so that a failed save leaves the old contents in place. One failure must not stop the other files. SavePlayerFiles runs StoreWorking first, writes the five progress files and then the five options files, collects one message per failed file, and prints them on standard error when the caller passes no vector. SaveRoster sets line 0 to the current player before it writes. StoreWorking and LoadWorking now do nothing for a number outside 1 to 5 instead of indexing out of range.

Values are saved exactly as the game holds them. A level of "71" reached past the last level is written as it is and corrected only when it is read again. That keeps read-time repair in one place.

The tests should work in a scratch folder. With no files present, start-up gives the defaults and speed 4. Saving then produces exactly eleven files with CRLF endings and no temporaries left behind. Trailing spaces in names survive. A change reaches only the current player's files, including after switching to another player and back. Damaged or short files fall back to defaults, and out-of-range values are corrected on reading. A file that cannot be written is reported while the rest are still written and its old contents stay.